Some damaged Kotlin files make the syntax build blow up. Error recovery on certain malformed fragments goes on for a very long time, so one bad file can stall or overwhelm the whole declaration-store build. Such a file should be recorded as failed, with a clear reason saying its parse went over the step limit and that no declarations are stored for it. It should store no symbols and should not reach the shared-parse callback, which expects a real tree. The neighbouring files must still build and be handed over normally, whether the build uses one worker or several.

The build takes a captured source manifest and a parser pool, parses each file, writes a row per file into syntax_files with a state and a reason, stores symbols in syntax_symbols, and calls options.on_parsed with the tree for every path in parse_for. Today nothing probably bounds how much work a single parse may do. A Kotlin fragment whose error recovery explodes can therefore hold a worker for a very long time, or come back with a tree that is useless to the callback.

I want the budget enforced at the parse, and the result folded into the existing per-file "failed" outcome rather than handled as a new kind of outcome. Failed is already a state the report counts and the database records with a reason, so over-budget files fit there without changing the schema. Raising an exception out of the build would abort every other file. Storing a partial tree's declarations would put symbols from a recovery mess into the store. The reason text should name the limit and say that nothing is stored: "parsing exceeds 131072 steps; no declarations are stored". The callback gets skipped because its contract is a usable ParseTree.

I still need to check a few things. The step count must come from the parser, probably via a budget or cancellation hook in the syntax layer, and the worker that hits it must leave its pooled parser reusable for the next file. With several workers, the order of the handed-over files must stay deterministic. The expectation here is that a.py and c/Main.kt come out in manifest order. So wherever results are merged back in order, the failed slot has to be skipped without shifting or stalling the others.

The test reads a real explosive fixture from the syntax testdata directory and builds one healthy Python file, the bad Kotlin file and one healthy Kotlin file. It runs once with one worker and once with three. It should pin down that two files are parsed and one fails, and that the callback sees exactly a.py and c/Main.kt. It should also check that the bad file's row reads failed with the exact reason and that it has zero symbol rows.